Batch scenarios have no way to work a helicopter's collective. When the governor holds the throttle, setting or ramping the throttle does nothing useful, and trimming for level flight searches the wrong lever. Scenarios need a "collective" control (0..1), usable with set and ramp. Trimming a collective-equipped aircraft should find the collective setting. Without this, rotorcraft cannot be flown or trimmed from a script.

Right now batch_after_start just zeroes bst.ramp_s. It leaves bst.ctl alone, so a ramp that starts from "where the control is" begins from whatever stale value is left over. Adding a collective control means I also need a sensible starting value for it. The simplest honest fix is to reset every bst.ctl to zero and then record the levers the start actually left: throttle and mixture of engine 0, prop at 1, brakes from set.partbrake, the gear handle, and weight in pounds. For collective I map flt.proppitch[0] back into 0..1 across pln.minpitch..maxpitch. I guard against a span near zero so a fixed-pitch aircraft doesn't divide by nothing, and I clamp the result with fltlim.

In batch_set, the collective writes blade pitch by interpolating between min and max pitch. It only does this when pln.collect_eq is set, because on those aircraft the governor works the throttle. For a helicopter it drives rotor 0 only, since the second rotor slot on a helicopter is probably the tail rotor. A non-helicopter with collect_eq gets both. I do this instead of feeding the value through the throttle, because the governor would override a throttle setting anyway. Elsewhere, the trim's place() calls batch_set(BC_COLLECTIVE) when collect_eq is set, and the trim records the result under BC_COLLECTIVE. The parser gains the name, with range 0..1, and the error message lists it. Tests should pin the new message text and check that the trim on a governed rotorcraft converges through collective.